The package paths code has its own private case-insensitive file lookup, while the platform layer's program-folder code already offers one. Two copies of this matching rule can drift apart, so a package file could be found by one part of the program and missed by another. Package path resolution and the "does this entry exist, ignoring case" check should use the same lookup as the rest of the program and give the same results.

Today this file defines its own `Exists`, which calls `lstat` on the encoded path, and `FindNoCase`, which returns the name itself if it exists as spelled. Otherwise it scans the folder with `QDir::entryList` (hidden and system entries included) and returns the first entry that matches ignoring case, or a null string. `ResolveRelativeNoCase` calls it once per path level, skipping "." and "..", and stops resolving at the first level it cannot find. `EntryExistsNoCase` calls it after making sure the folder ends in a slash. I want both of these to use `FindEntryNoCase` from platform/programfolder.h and to drop the local helpers along with their QDir, QFile and sys/stat includes.

The one thing I have to get right is how a miss is reported. The local helper signals it with a null string, so callers test `isNull()`. I expect the shared helper to signal it with an empty string, so both callers should test `isEmpty()` instead. This does change what happens to an empty level name: it now counts as missing. I still need to check whether `ResolveRelativeNoCase` can ever produce an empty level, for example from a doubled slash. I should also confirm that the shared helper behaves the same in two other ways: it tries the exact spelling first, and it treats a dangling symlink as present, as `lstat` does.

Tests should cover a relative path whose levels differ in case from the files on disk and resolve to the on-disk spelling. They should check that a missing middle level leaves everything after it as written. They should also check that `EntryExistsNoCase` works whether or not the folder has a trailing slash.